The test helper that writes iTunes Music Library files keeps its own track struct and XML writer, while the sandbox already has a library writer. Tests and benchmarks should produce files with the sandbox's writer so the two cannot drift apart, and existing test code should keep compiling unchanged.

Right now this test header declares its own LibraryTrack struct (name, optional artist, album defaulting to "Album", playCount 0, optional dateAdded with a fixed default timestamp) and its own libraryXml, which builds the file's text: a header, "Tracks" and a library playlist. That is a second copy of what the sandbox writer probably does, so test fixtures could end up checking a format the app never writes. I intend to include sandbox/LibraryWriter.h and alias LibraryTrack and libraryXml into mr::test, instead of adapting between two structs. That way callers keep the same names. generatedTracks and writeLibrary stay here. writeLibrary fails the running test when the file cannot be written, and that belongs to the test layer, not to the sandbox.

The test-side implementation of libraryXml has to be deleted, or it will clash with the using-declaration. I still need to check that sandbox::LibraryTrack has the same fields and defaults (especially album and dateAdded). Tests that rely on those defaults or on exact XML output should be rerun and should show the same text as before.